When an archive is saved to a path that is a named pipe, or a symlink to one, the save puts a regular archive file in its place. Through a link, the pipe it points at gets replaced. That destroys something the user set up on purpose. Saving onto anything that is not a regular file should fail and leave both the node and any link untouched. No backup should be made.

Archive saves, SaveToKzo and CopyToKzo, probably end in the shared replace-content path. That path writes a temporary file and renames it over the destination. It never looks at what the destination is, so a FIFO, whether named directly or reached through a symlink, is simply renamed over. The fix belongs in the common file-replacement layer, which other saves rely on too: book files, FEN lists, tourney logs, blobs. That beats a check in each archive entry point. The archive code then needs to turn that refusal into a failed save, returning 0, and must skip making a backup. Whether the backup step runs before the replace and has to be reordered or guarded still needs a look.

For the test in this file I want a small archive with one filled table. I make a FIFO named pipe.kzo and a symlink named link.kzo that points to it. For each name, both SaveToKzo and CopyToKzo should return 0. Afterwards pipe.kzo must still be a FIFO and link.kzo still a symlink. The folder must hold exactly those two names, so no backup or leftover temporary file slips through. Making the FIFO goes through a shared test helper header, since the other suites need the same thing.